When the stored settings file holds a damaged typed value, the game can end up decoding it the next time it saves, even when the entry sits in a section the game never reads. A value whose inner count claims gigabytes then costs an enormous allocation, and rewriting the store may drop or alter entries the game doesn't own. After a game is scored, the store should come back with every existing line intact as text, an unclosed section header simply closed, and the new highscore added. Player settings must never be lost or blown up by unrelated junk.

Today PuzzleFirst opens its store with the plain organisation/application QSettings constructor, so it gets the stock format. That format decodes typed values such as the @-prefixed ones on load and serialises everything back when it syncs after a write. So a single setValue for a highscore drags every entry through the decoder, including a damaged one whose embedded count is enormous. The game itself only needs a few integer keys, which readStoredInt already reads defensively.

I could validate or strip suspicious entries before Qt sees the file, but that loses data the player or another tool put there. Switching to the INI format changes nothing, because it decodes the same way. Instead I give the store its own registered format, reached through a settingsformat header and passed to QSettings with UserScope. It reads and writes values as plain text, so unread entries pass through byte for byte, and a stray header like "[highscoree(3 4)" is merely closed on output. Every place that opens the store has to use the same format, or it will read a different file or decode differently. That covers the PuzzleFirst constructor and the fuzz harness, which also builds its QSettings from hard-coded names I am replacing with the PuzzleFirst constants. Any other openers still need a look.

The test writes a damaged fixture to the path reported by a default QSettings for the same names, which probably matches where the new format lives. It then checks that difficulty 2 was read, plays a move to score a game, and expects highscores {0, -1, -1}. After the engine is destroyed, it requires "0=0" in the rewritten file, and every original line present, with only the broken header gaining its bracket.